The header comment on line joining claims a guarantee it does not have. It says the pairs' cost is bounded because best paths through two corners always cross, but they need not: for "ab" against "abbbb", the piece between corners (0, 1) and (2, 2) costs 1 where the formula says 0. The chain's reward for a run of lines alone also penalises runs the path matches well, when it should only reward runs it hardly matches. I want the documentation to describe the chain's excess as an estimate, and I want that reward fixed, with the stated behaviour matching the code.

The header comment presents the excess of a chain as an upper bound. The argument is that an optimal path through c1 and one through c2 cross between them, so the texts between the corners cost at most Dpre(c2) - Dpre(c1) + detour(c1). Corners inside the texts break this. Two best paths through such corners need not meet, and the "ab" / "abbbb" case with corners (0, 1) and (2, 2) gives a real cost of 1 against an estimate of 0. The honest statement is weaker. Between c1 and c2 the texts cost at least Dsuf(c1) - Dsuf(c2), and exactly that when a best path from c1 passes through c2, which is the usual case near the path. The excess is an estimate for choosing the chain. What the pairs really cost is left to the benchmark. The band paragraph's closing claim, that every bound holds within the band, goes too. What remains true is that band distances come from real paths and so are never below the true ones.

The "which cuts" paragraph also describes an older objective: 2L per two-sided piece, L per line alone, and a budget on the total excess. The chain now follows the values in Chain. Each two-sided piece earns L. A run alone earns a share of its characters, and more if the path matches few of them. The excess is subtracted. L is capped at cutMostLevel, and the budget limits how far the excess may exceed that of level 1. Splitting a pair into its two sides then happens only to lines the path hardly matches, not never. The reach rule changes too: the rectangle to a far line end is accepted when it is small (cutReachCells) or when it is long and narrow.

Now the code. A run alone between p and c earns 2·aloneShare per character plus 200(length − 4·matched), and today that second term is added even when it is negative. A run that the path matches well is then punished for it, which was never the intent. The term should count only where it is positive. A max(0, …) is not a sum of a term of p and a term of c, so the single running maximum in columnBest_ no longer finds the best predecessor. Still, max over p of max(A, A+B) equals the larger of max A and max (A+B). So I keep two running maxima per column, one for the reward without the unmatched term and one with it, and take the better. That is what RunKeys holds: plain and unmatched, each a Scored. I considered scanning the predecessors directly, but that loses the linear pass, and the two-key form is exact.

RunKeys needs defaults equal to the "none" sentinel. kNone lives in an anonymous namespace in the source file, so in the header I spell it as numeric_limits<int64_t>::min() / 4 and include <limits>. Dividing by four leaves room to add offsets without overflow. I also give Scored an alias in the class. Chain must reset columnBest_ to RunKeys{} instead of a pair. Separately, Matches now re-aligns a piece directly up to a fixed kMostPieceCells, not tuning_.pathDirectCells. Any other users of that tuning field still need a look.

Edge cases: a run whose matched count makes the unmatched term exactly zero gives both keys the same value, which is harmless. A column with no predecessor yet has both keys at the sentinel and must stay unusable after adding terms.

Tests should pin down three things. First, the "ab" / "abbbb" case, as a documented limit rather than a bound. Second, a run alone that the path matches well is no longer penalised below its plain reward. Third, a line the path matches to nothing is still cut away from an unrelated neighbour.